Reading a meter runs two ONNX models on the same picture: one finds the dial, the other finds the needle. Each model letterboxes and normalises the picture into its own input blob, so when both take the same input size the identical preprocessing runs twice. That wastes a millisecond or two per reading on a 960-pixel input. The needle model should be able to reuse the dial model's input when the two input shapes match. An input prepared for a model of a different shape must be refused with a logged error rather than read out of shape.

Today `OnnxDetector::inference` does everything in one pass. It checks that a session is loaded, that the batch size matches `inputShape[0]`, and that every image has data and a positive size. It wraps the pixels as `cv::Mat`s, calls the virtual `preprocess`, builds an ORT tensor over the blob, runs it, and splits the flat results per image. The blob never leaves the call, so a second detector cannot reuse it. The original picture sizes the decoders map back with, `originalSizes`, are filled inside the UYolo subclass's `preprocess`. That ties them to whichever blob that same object last built.

I want to split `inference` into a prepare half and a run half, with `inference` becoming the composition of the two. The prepare half returns the blob together with each picture's size, and an empty blob when the batch is refused. The run half takes that bundle from any detector.

Because the sizes now travel with the blob, `originalSizes` has to move up into the base class. The run half sets it from the bundle before decoding, and the subclass's `preprocess` stops clearing and filling it. Otherwise a needle detector running on the dial's blob would decode with stale or empty sizes. I could instead share a cached blob inside the handler, or let `run` recompute sizes. But carrying the sizes with the blob keeps the two halves independent and keeps `preprocess` pure.

The run half must not trust its input. The blob may be empty, because prepare refused the batch; that case returns empty per-image lists quietly, since prepare already logged why. A blob from another model may have a different shape, so I compare its full dims against `inputShape`. I also require CV_32F and a continuous buffer, a loaded session, and a sizes count equal to `inputShape[0]`. On a mismatch it logs "inference got a blob of shape … the model takes …" and returns empty lists. The result count follows the number of sizes rather than the images, so the splitting loop runs over `perImage.size()`. ORT's `CreateTensor` wants a non-const pointer, but the input is only read, so a `const_cast` is acceptable.

In `MeterReaderHandler::readMeter`, the dial model prepares once. The needle model runs on that same bundle when `modelInputShape()` matches, and otherwise falls back to its own `inference`.

A test should feed a [1,3,320,320] blob to a 640 model and get one empty result plus the shape message. It should also check that prepare followed by run gives the same detections as `inference`, and that the detector still works afterwards.